The CLI's read command checks whether its output file can be saved using its own private copy of the same test that the atomic file writer performs: the name must not be a folder, and its folder must exist. The two copies can drift apart, and then the early refusal and the real write would give different answers or messages. One shared check should decide this and word the reason the same way everywhere.

At the moment WriteFileAtomically works out the target's folder itself. It uses the parent path, or "." when there is none. It fails with "it is a folder" when the target is a directory, and with "the folder … does not exist" when the folder is missing. The read command in the CLI repeats the same logic in a local unsavable helper, so it can refuse before it talks to the radio. I will lift the check into a public WhyNotWritable in the file-bytes module and declare it in the header next to ReadWholeFile. WriteFileAtomically calls it and passes any reason to fail with an empty temp path. I will also keep a small folderOf helper in an anonymous namespace, so the check and the temp-file placement cannot disagree about which folder is meant.

The read command then includes the FileBytes header, drops its std::filesystem include and its helper, and calls WhyNotWritable on the -o string. The string converts to a path implicitly. A test should pin down both messages exactly: a bare filename, which resolves to ".", a target that is a directory, and a missing parent. It should also confirm that WriteFileAtomically still reports the same reasons through why.